Three window tests (heartbeatWaitsSendNothing, removalDuringSettleEndsArrival and replugDuringSettleStartsOver) open with the same five-step setup. Each starts the simulator with no device, builds the window, runs one heartbeat tick that finds nothing, plugs the device in and waits for its AT port to be listed. This copy-paste makes the tests longer than their point. It also means any change to how "device arrives after an absence" is staged has to be made three times. I want that scenario written once and shared, so each test reads as setup plus the behaviour it checks.

Today each of the three tests spells out the same sequence. It calls `sim.start(QJsonObject(), "absent")` under QVERIFY2 with the simulator's error string, then `makeWindow()`, then a QVERIFY on `runHeartbeatTick(*window)`, a QVERIFY that `sim.control("plug")` starts with "ok", and a QVERIFY on `sim.waitForPortsContaining(Command::kAtPortText)`. After that each test goes its own way. One lengthens the waits and ticks, one removes the device mid-settle, and one records the AT port path and replugs. The shared part has nothing to do with what each test is about. It is the staging of "the window saw no device, and now one is there".

The class already has a private helper for the common happy path, `arrive(SimulatorProcess &)`, which returns a bool the test verifies. I'll follow that shape. A private member takes the simulator, runs the same steps in the same order, and returns true only when all of them succeed. It sits next to `arrive`, with a short comment saying that one tick found no device, that the device is then plugged and listed, and that the next tick belongs to the test. I prefer a bool helper over a macro or a setup fixture. Only three tests share this staging, and the other tests need different starts, so an init() hook would be wrong. A bool return also matches how `arrive` is used.

The edge cases are in how the steps chain and how failures report. The start is checked first with an early return and the other checks are joined with short-circuit &&, so a failed start still skips building the window, as the early QVERIFY2 did before. `makeWindow()`'s return value is ignored, as it already was, because the helper relies on the `window` member it sets. One thing gets coarser. A failure in the tick, the plug or the port wait now shows up as one QVERIFY2 carrying `sim.errorString()`, not as a separate line per step. I accept that for three tests whose interesting failures come later. Everything after the setup in each test stays untouched, including the `atPortPath()` captured in the replug test.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass and still fail at the same points as before. In particular, the tick that follows the setup must remain the first tick after the plug, so nothing extra may be ticked inside the helper.